A script can make the scene do a great deal of work that nothing counts. Creating components, laying out, copying, loading and clearing text, reading pictures and preparing a wipe all cost time, but only memory is charged, so a runaway script cannot be noticed or stopped on the work it causes. Worse, an older component that joins the update list while the update pass runs costs time in proportion to the list's length, so a busy scene can turn quadratic. The scene's work should be counted wherever a meter is supplied, and a join should cost the same however long the list is.

Today JoinUpdates, while updating_ is set, walks back from the end of updates_ past holes and later serials to find the creation-order place, inserts there, renumbers update_slot_ for every later entry, and bumps update_index_ if the insert lands at or before the pass's place. A component made during the pass has the largest serial and lands at the end cheaply, but an older one whose update need changes mid-pass pays for the walk, the insert and the renumbering. Outside the pass it appends and, when the list's last entry was made later, marks updates_unsorted_ for SettleUpdates to fix.

I want the pass to keep its promise (one ahead of the pass's place is visited in this pass, one behind it next pass) without moving slots. So I'll track updates_last_serial_, the largest serial the list has held since settling. A join with a later serial still appends. One at or below it during the pass goes into joined_in_pass_, a map keyed by serial, with update_slot_ set to kJoinedInPass. The "at or below" matters: a component that was the last one, left, and joins again has exactly that serial. The pass then needs NextToUpdate(after): skip holes from update_index_, and choose between the listed entry and the earliest waiting one past `after`, whichever was made first. Waiting ones behind the pass are simply not picked and get merged in order when the list settles. A map beats a sorted vector here because insert and erase stay logarithmic.

Other places follow: LeaveUpdates must erase a waiting component from the map rather than punch a hole; SettleUpdates must fold the map in and reset updates_last_serial_ from the last entry; FreeAll clears both. The update loop itself probably needs to switch to NextToUpdate, which I still have to check. For counting, TSceneRootParts gets a work pointer with a Work() accessor, AddChild charges per component, Flip charges for the copied picture, and text, pictures and the data budget get their own hooks; a null meter counts nothing.

Tests should pin down visiting order under joins ahead of and behind the pass, a rejoin of the last component, leaving while waiting, FreeAll mid-pass, and that work grows with components made and glyphs laid out.